A cut .tab file can still open today, with its columns read wrongly. This happens when the last field definition line has a name and a type but the file ends inside the type, with no line end, so the column's bytes are read as text. The reader should refuse such a file as badly formatted unless that last line is closed by its own ";". The layer opener also needs a way to learn, after prerecognition, whether a Fields line with its count was read at all. Without it, a native table cut before its Fields line opens with every column gone.

In readFields, the check on the file's last line catches only a cut before the type. It raises bad-format when that line has no line end and splits into fewer than two tokens. A definition like "Name Char(2" has a name and a cut type, so it splits into three tokens, passes the check, and the column's data is then read as the wrong kind. Any cut inside the type is indistinguishable from a whole line by token count. So I'll treat an unterminated last definition line as cut unless it ends with ";", and an empty unterminated line is cut too. Checking the type's syntax instead is tempting but brittle. The closing ";" is the one marker that a definition was written out in full.

The layer opener also wants to refuse a native table that never reached its Fields line. I'll add a fieldsCounted_ member, reset it in Prerecognize, set it in readFields once the count parses, and expose it through a getter. Tests should cover a last line cut inside the type, the same line ending with ";" accepted, a terminated last line accepted, and a native .tab with no Fields line refused.